The spec-driven dialog renderer cannot yet host the pages being moved onto it: the find-hubs, restore and settings pages. It has no single-column list box, no edit placeholders, no word-wrapped or centred labels, no accessible names, no centred or padded list views, and no way to learn of a single click on a list row. A settings page must also read the hub and fill itself before it appears, and pages not yet converted still need to open from converted ones. Button rows and frames lay out poorly. Logic-based pages should look and behave as the old hand-written dialogs did.

Today `CDialogBase` renders an `SDialogSpec`, but its control set stops at edits, drop-downs, buttons, radios and tree-based list views. `RunModal` always builds a fresh `CDialogBase` on the stack for the child and runs it straight away, and the rendering constructor calls OnInit as it goes. So a settings page has no window to fill before it shows. Its read of the hub would run while the page is already on screen, or not at all. A logic whose window is still a hand-made `QDialog` cannot be run at all. I need a way to render a child hidden, let its logic fill it, then run that same window, and a way to hand an old dialog through `RunModal` untouched.

For that I add `PrepareChild` and `ReleaseChild` to the window interface and keep prepared windows in a map next to `m_modeless`, held by `QPointer`. When `RunModal` finds a prepared window it runs it, then releases it: hide, detach the logic, and `deleteLater`, because the release can be reached from one of the page's own handlers. A child that offers a `QDialog` of its own through a small interface is run as is. `DetachLogic` must first detach modeless and prepared children, because their logics probably die with the parent's. A protected `Render` split out of the constructor lets a derived window that owns its logic build itself the same way.

The list box is the subtle part. A `QListWidget` makes an entry current on focus without selecting it, so I watch selection, not the current row. I also need a press on the entry already chosen to count as a pick again, since that does not change the selection. An event filter on the viewport records the chosen row at `MouseButtonPress`, before `itemPressed` fires. A press then counts only if it lands on that row. Both paths report through `OnActivated`. The list box reuses the drop-down accessors: clear, add, count, index, select and item text. Inside those calls the widget's signals are held, so filling or choosing from the logic never echoes back as a pick. Selecting -1 clears the selection; any other index sets the current row, which selects it in single-selection mode. `GetText` returns the chosen entry's text, or empty when nothing is chosen. The box widens as entries arrive, so the longest one fits.

The smaller spec fields are straightforward. Placeholder text goes on edits. Labels get word wrap and centring, and any control can get an accessible name. A list view can centre its header and cells, which needs a property on the tree so `ListAddRow` can align each new item. It can also add per-row padding through a style sheet, split between top and bottom. A stretch-column flag sets the column stretch, and the tree's `itemClicked` now reaches `OnRowClicked`.

For layout, every cell currently gets a trailing stretch. That is right for a pair of radios but squeezes a row of buttons to the left, so cells holding only push buttons get no stretch. Inner grids of frames get a stretch row at the bottom, so a frame standing beside a taller one keeps its controls at the top.

A test should pin down the prepared path end to end. Clicking the LAN settings button on the main window runs exactly one modal page. When the modal handler sees it, the MAC field is already filled, the page is visible and the progress popup is gone. Pressing SET on the page starts its own job and yields the success message. Once the run ends, the page window is eventually destroyed and the main window is no longer busy. List-box picks by click, by key, and by re-press of the chosen entry deserve checks of their own too.